When a test's results are filled in, the operator is told about line errors even when the only "errors" are rows the link filled or dropped to keep the channels in step. That is routine housekeeping, not a fault. The operator should be told only about noise, failed checks or rows refused for running ahead of the time.

In `fillResults` the warning is driven by `counted`, the sum of `count_k`, `count_dplus` and `count_dminus`. That sum controls both writing the error text into column 38 (always done when `firmware_ver > 3`) and calling `tellLineErrors`. `FillMissingSample` and `DropExtraSample` bump `count_dplus` and `count_dminus` and also join the running test's error span through `noteRowError`. So the sum cannot tell routine alignment apart from real trouble. A refused row in `rowAheadOfTime` also counts into `count_dminus`, so the counters alone cannot separate the cases either.

I will base the decision on `count_k > 0` or on a recorded noise span, `noise_first_ms >= 0`. Only refused rows will still mark that span, through a renamed `noteRefusedRow`. The fill and drop paths will only count. The span is probably reset to a negative value per test, which needs a check. `noteRefusedRow` returns early when no test is running. The D+/D- counts still appear in the text whenever column 38 is written. A test should pin down that fills or drops alone raise no `tellLineErrors` and, with firmware 3 or older, leave column 38 unset. It should also confirm that a refused row or a nonzero `count_k` still does both.